The custom-category delivery summary form and the base sales-statistics form each build their own grid/chart tab pair in the same way. This duplicated setup should live in one shared place. That way both forms stay identical, and future statistics views can get a chart tab without copying code.

Right now Tfrmshowsaleflhz's constructor, and TBaseSaleStatForm's too, finds the "PanelGrid" widget in centerSplitter(). It puts a QTabWidget named "PageControl" at that panel's index. The grid panel becomes the first tab and a new TStatChart the second, with the ChartTabGrid and ChartTabChart captions. A currentChanged lambda calls refreshChart() when the chart tab comes up. The two blocks are copies of each other.

I'll move this into a free function next to TStatChart. It takes the splitter, an out-pointer for the chart, and a refresh callback, and returns the page control. Both forms still store PageControl and Chart. A free function in the chart module fits better than a base-class method, because the two forms derive from different base classes. In the helper, I'll make the chart widget the connection context instead of the form, so the lambda goes away when the chart does. A test should check that the object name is still "PageControl", that tab order and captions are unchanged, and that switching to the chart tab calls refreshChart.